When a practice file is opened through a symbolic link and then saved, the save should change the real file the link points to, and the link should stay a link. This must hold for a link that points to another link, and for relative links that lead into another folder. Today this behaviour is not pinned down by any test. A save that quietly turns a link into a separate copy would leave the real practice unchanged, and the user would not notice.

Saving a practice most likely writes to a temporary file and then renames it over the target name, so that a crash never leaves a half-written practice behind. If that rename lands on the name the user gave, the link itself is replaced by a regular file and the file it pointed to is never touched. I still need to check how the save resolves its destination. Either way, the fix is to follow the whole chain of links down to the final file first, then do the replace there, in that file's own folder. Asking only for the link's first target is not enough, because a link to a link would stop halfway.

Relative targets are the tricky part. Each one has to be resolved from the folder of the link that holds it, not from the working directory and not from the first link's folder. A chain that passes through a subfolder shows this: "pratica.qdr" points to "sotto/mezzo.qdr", which points to "vera.qdr" in that same subfolder. The test I want is data-driven over a single link, a link to a link, and a chain that goes into another folder. Each case builds its links relative to their own folders, writes through the first name, and checks that the last file holds the new bytes and that every earlier name is still a symbolic link.